The application's error exception type is being renamed from AppError to ErroAplicacao across the project, in keeping with its Portuguese naming. The IBS/CBS comparison header still names AppError in its comments, so they no longer match the type the functions actually throw. They need to name ErroAplicacao.

This header declares ColunasIBSCBS, which finds the sixteen IBS/CBS columns of the ERP and cloud row sets and the cloud's flag, and ConfiguracaoIBSCBSDiferente, which compares a pair of rows. Both comments say a missing column, or a cloud row without the flag, throws AppError. Elsewhere that type becomes ErroAplicacao. Its include and throw sites change with it, and the tests now catch ErroAplicacao and read mensagem() instead of message(). Left as they are, these two comments would point readers to a type that no longer exists.

The fix here is comment-only. Only the type name in the two comments changes, and the behaviour they describe stays the same. No declaration in this header mentions the type, so nothing needs recompiling on its account. The matching implementation file probably throws the type and includes its header, and it still needs a look to confirm it was renamed too. A text search for any leftover AppError, or for message() calls on caught errors, would catch stragglers. No new test is needed for a comment.